The sources now sit in subdirectories (app, browser, shell, batch, engine, chrome), but the GUI tests, including the one for names that are not UTF-8, still include headers by bare name such as "main_frame.h" or "gui_rig.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. The tests should name each header by its place in the tree, the shared test rig included. They should also match the formatter's current output, so that running the formatter over the tests leaves them unchanged.

The odd-names test includes nine project headers by bare file name: cipher_doc.h, cipher_view.h, file_properties_dlg.h, gui_rig.h, key_bar.h, left_view.h, local_path.h, main_frame.h and progress_dlg.h. Those names say nothing about where the files live. Now that the code is grouped into areas, a bare include probably resolves only because some build setting puts each area's directory on the include path. I would like the tests to compile from the project root alone, with each include saying which area it depends on.

The mapping comes from where each header now sits. key_bar, main_frame and progress_dlg go under app. cipher_view, file_properties_dlg and left_view go under browser. cipher_doc and local_path go under shell. The test rig becomes tests/app/gui_rig.h. Sorting the includes by their new full path groups them by area, so the order changes as well as the prefixes. The other GUI tests need the same treatment: the window-faults test, the batch-safety test and the main-frame test. Those also pull in batch/ headers (batch_runner, batch_texts, settings_entries), engine/idea.h and chrome/ headers (focus_style, toolbar_art). In the main-frame test, QMimeData sits out of alphabetical order among the Qt includes and should move below QMenuBar. Any test I don't touch now still needs a look for bare includes.

I could have kept the bare names and added every subdirectory to the test target's include path. That would keep working, but it recreates the flat namespace the move was meant to remove. It also lets two headers with the same name in different areas shadow each other silently. Full paths from the root cost one prefix per line and make the dependency direction visible. For example, a test reaching into shell/ is obvious at a glance.

The rest is formatting. The formatter now puts spaces inside braced initialisers and braced lists. So QList<int>{0} becomes QList<int>{ 0 }, Names{kFile} becomes Names{ kFile }, the ModalDriver lambda is wrapped in { ... }, and the range-for over the four byte strings in PathsCarryTheBytesBothWays becomes { ... }. Continuation lines also move from alignment with the opening parenthesis to a fixed indent. This shows in the for list in the odd-names test, the selectionModel()->select call and PlanBatch in the other tests, and the wrapped || condition in the batch-safety test. Doing this together with the include change means one pass of the formatter over these files, not a second churn later.

I have to be careful that none of this touches behaviour. The byte strings such as "caf\xe9.txt" and the other test paths must stay byte for byte identical. Only the whitespace around them changes, and the literals themselves must not be re-split or re-escaped. The same holds for the expected list entry QString::fromUtf8("caf\xef\xbf\xbd.txt"), the "Congratulation! Encrypti" prefix check, and the name.append("-middle-") construction. If the formatter ever joined or broke a string literal, the test would still compile but would check something else. So I will compare the literals by eye.

There is no new behaviour to test. What pins the change down is that every touched test builds with only the project root on the include path and passes unchanged. After that, running the formatter over these files again should leave them as they are.